The synthetic-city weather sample and its sibling sample families name their file-local constants (the value of pi, the city's latitude, family names, file names, counts) in all capitals, a form that reads like a preprocessor macro and can collide with macros from included headers. The rest of the code base follows the project's naming convention for constants. The constants should be renamed to match that convention across these sample files, with every use updated and the behaviour and output left unchanged.

In this file two constants sit in the anonymous namespace: PI and LATITUDE, the latter at -23.5 degrees. PI feeds the annual and daily cosine cycles in Ciclo_Anual and Ciclo_Diario and the declination and degree-to-radian factor in Seno_Altura_Solar. LATITUDE is used twice in the sun-elevation formula and again when Cidade_Sintetica fills c.Latitude. The problem is only one of naming. The shouty form looks like a macro, and a bare PI is probably the kind of name some platform or third-party header defines as one, which would break the build in a confusing way.

I am renaming them to kPi and kLatitude and changing every reference in the same pass. The sibling sample files get the same treatment for their constants: family names, stream names, face counts and factors. That keeps the convention uniform rather than fixing one file and leaving the rest. Enumerators such as PAREDE or PISO, and the shared ARQAUX_HORAS_ANO that the other files use, are not file-local constants in this sense, so I leave them alone. I also keep PI's value and precision exactly as they are, rather than switching to a library constant, so the numbers cannot move at all.

Because both names live in an anonymous namespace, nothing outside this file can refer to them. A missed use would fail to compile rather than change behaviour. I still need to search the file for any remaining reference, for example in a later helper. Nothing new needs a test. The check is that the project builds and that the synthetic weather data, with Cidade_Sintetica's latitude and the hourly solar values, comes out byte-for-byte the same as before.